Code that walks program and circuit operations picks the alternative by its numeric position in the variant: it switches on index() and calls get<0> through get<4>. Nothing ties those numbers to QGate, QCircuit, Karus, QMeasure and QProg. If the alternatives are reordered or a new one is added, the code can send an operation down the wrong path without any complaint. I want the program processor to dispatch by element type instead, and the compiler should reject a dispatch that leaves out an alternative. Behaviour must not change: execution, reverse order, measurement pre-processing and the QIF/QWHILE bodies. The gate-heavy hot path must not slow down.

Today QProgProcessor handles each QProgOperation with a switch on op.index(). Case 0 goes to the gate, 1 to the circuit, 2 to the Kraus node, 3 to the measurement and 4 to the nested program. A default branch throws std::bad_variant_access. process_qif_prog and process_qwhile_prog reach their bodies with std::get<4>, and pre_process_circuit uses get_if<0> with get<1> as the fallback. Each number silently assumes where a type sits in the variant. The sibling files that build and print these variants are moving to std::in_place_type and get<Type>, and this file should match them.

My plan is a small overloaded helper from a shared header. Each dispatch becomes a set of lambdas, one per alternative, passed to std::visit. I am not adding a generic catch-all lambda here. With only concrete overloads, std::visit fails to compile when an alternative has no handler, and that compile error is the protection I want. The layering file does use a generic lambda for its "just qubits()" case, but that is a deliberate default and does not fit here. The QIF and QWHILE body lookups change to std::get<QProg>. That still throws if the slot holds something else, but it now names the type it expects.

Performance is the part I have to be careful with. Gates make up most of every program, and process_operations runs over the whole list on every shot. So I test std::get_if<QGate> first and use std::visit only for the other alternatives. The visitor still has a gate overload, which keeps it exhaustive and is harmless. I am not putting the gate check inside the visitor and skipping the overload, because then the compiler could no longer check that every type is covered. The reverse and forward loops both call the same per-element helper, so reverse ordering stays as it is.

In pre-processing, I am moving the loop body of pre_process_program into its own function over a vector of operations. pre_process_program keeps only the PLAIN_PROG check. The Kraus case used to set optimize_measure to false and return at once. Now its lambda only clears the flag. The check at the top of the loop then returns before the next element, so no later element is pre-processed, same as before. Nested calls behave as they did, because each enclosing loop tests the same flag. pre_process_circuit still resizes control_stack to the saved depth after its loop. Its visitor covers only QGate and QCircuit, which matches the two alternatives of CircuitOperation.

Valueless variants still fail as before. get_if<QGate> returns null for them, and std::visit then throws std::bad_variant_access, the same exception the old default branch threw. The old get<1> fallback in pre_process_circuit also threw that, so the error type there is unchanged. The new header include is needed in this file, and the header declaration of QProgProcessor needs the new pre-processing member. I should also check any remaining index-based accesses elsewhere that still assume this ordering.

Tests should cover these cases:
- A program mixing all five kinds, checking each one reaches its handler in order, both forward and reversed.
- A Kraus node in the middle, checking that optimize_measure ends up false and that later measurements are not deferred.
- A nested plain program and nested circuits in pre-processing.
- QIF with several branches and QWHILE, still running the right bodies.
- If a valueless operation can be built, that processing it still throws std::bad_variant_access.